The copy tests need to stand in for a copy that is still running and keeps its temporary file open. Without that, on Windows nothing can check that the leftover-temporary cleanup spares a file a live copy still holds.

The test helper header now declares a small `HeldFile` class: it holds a file the way a running copy holds its temporary, reports `held()`, and cannot be copied. The POSIX side is defined inline there with an exclusive `flock`. The Windows definitions belong in this source file, next to `makeLink`. On Windows a copy keeps its temporary open without sharing delete, so `DeleteFileW` fails on it and the sweep skips it. I mirror that by opening with `CreateFileW` and `FILE_SHARE_READ | FILE_SHARE_WRITE` but not `FILE_SHARE_DELETE`. I use `OPEN_EXISTING` so the helper never creates the file.

The handle goes into the header's `std::intptr_t` member, so the header needs no `windows.h`. `m_held` is true only when the handle is not `INVALID_HANDLE_VALUE`, and the destructor calls `CloseHandle` only in that case. A test should assert `held()`, run a copy into the folder, and check that the held temporary survives while an unheld one with the same prefix is removed.